Bus subscribers can only learn that a device interface arrived or was removed, because notifications carry a bare bool. Anyone who needs to react when the whole system goes to sleep or wakes cannot hear about it. Subscribers should be told about system sleep and wake as well as device arrival and removal.

Today the listener callback takes a bool plus a path. Subscribe's replay passes true for each present path, and SetInterfaceEnabled passes the enabled flag. Sleep and Wake only send power IRPs to each device and notify nobody. A bool cannot carry more than two kinds of notice, so I am replacing it with a Bus::Event enum that has Arrived, Removed, SystemSleep and SystemWake. I am not adding a second listener list. One callback type keeps a single subscription path.

Sleep should announce SystemSleep before querying devices. If any device vetoes, the others are set back to working, and it should then announce SystemWake so subscribers are not left thinking the system is asleep. Wake announces SystemWake at the end. System events carry an empty path. I am adding a Tell helper that copies listeners under mutex_, then calls them outside it, the same way SetInterfaceEnabled already does. It also holds a separate noticeMutex_ so notices sent through Tell cannot interleave with each other. Every existing subscriber, tests included, has to switch to the enum signature. The arrival and removal test should map Arrived to true and still see the same order. A test should probably also check that a vetoed Sleep produces sleep followed by wake.